The symbol table only knows whether a name is a standard function. It does not know how many inputs each one takes, so calls with too few or too many arguments cannot be checked. A type whose declaration failed is also forgotten, along with the names it was waiting for. Every later use of such a type or of a refused global then produces a second error on top of the first, and a cycle of type names cannot be reported as a cycle.

Today SymbolTable holds the standard functions as a plain set of names, filled from a flat list. isStandardFunction can only say yes or no. I want each entry to carry a minimum and a maximum input count, with -1 meaning extensible, so ADD, AND or CONCAT can take two or more inputs while SUB stays at two. The set therefore becomes a map from name to a pair of counts. A query, standardFunctionInputs, fills min and max and returns false when the name is not one of the fixed entries. The type-conversion families such as INT_TO_REAL are recognised by pattern in isStandardFunction, not by table entry, so they have no counts and the checker has to accept a false from the query without complaint. The list also grows to cover the time/date, byte-order and validity functions.

For failed types I keep a BrokenType record for each type of a TYPE text. It holds the upper-case name, whether the type got declared at all, and the upper-case names it waits for. The records are kept per object key, and setBrokenTypes replaces an object's whole set when that object is parsed again. brokenType looks a name up but skips the asking object's own key, so a text never quiets errors about itself. The waitsFor names let the caller follow a chain and recognise a cycle. isErroneousGlobal does the same job for refused global variables, so DeclParser and PouChecker can stay quiet about them.

Tests should cover these cases: a call to SUB with three inputs is reported, while ADD with five passes. A conversion call is not flagged. A use of a broken type from another object gives no extra error. Two types that wait on each other are told as a cycle. I still need to check where entries are removed when an object is deleted, next to m_typesOfObject.